The TempDirFollowsTMPDIR test in the ApplicationInfo tests changes TMPDIR and restores it by hand at the end. If the test leaves early, the variable stays changed for later tests in the same process. Environment changes in this test should be undone automatically, the same way as in the other test files.

Right now the test reads TMPDIR and keeps a copy. It sets the variable to /var/tmp/x and checks getTempDir, then unsets it and checks for /tmp. Only at the very end does it put the old value back, and only if there was one. Anything that leaves the test before that last line, such as a thrown exception or a later switch to ASSERT, skips the restore. Several other test files carry their own private ScopedEnv classes for the same job. Some take const char*, some take std::optional<std::string>. The shared testkit/Environment.h header already provides testkit::ScopedEnvVar and IsolatedHome, and other tests are moving to it.

I'll include that header and put the /var/tmp/x check inside an inner block, so the guard's destructor restores TMPDIR before the second half. A second guard with std::nullopt then unsets TMPDIR for the /tmp check and restores the original value when the test ends. I pass the value as std::string, as the other callers do. The test should still pin both cases: an explicit TMPDIR is returned as it is, and an unset TMPDIR falls back to /tmp.